The header comment for moving items to the Trash overpromises. It says a crash or closed screen never leaves an item in the Trash that no run lists. That only holds while the sweep history can be written. The comment should state that limit and what happens when writing fails.

Today the opening comment says the run is stored before the first move, kept current in batches, and marked finished after the last one, "so a crash or a closed screen never leaves an item in the Trash that no run lists." That is only true while the history store accepts writes. If storing the run fails (disk full, unwritable file), the moves still go ahead, and those items sit in the Trash with only the Trash's own records. The absolute "never" tells callers and reviewers something the code does not do.

I am rewording the guarantee rather than making the moves stop whenever saving fails. Refusing to clean up because bookkeeping failed would be a behaviour change well beyond this comment. I will put the promise in terms of "the stored run" and "as long as the history can be written." The comment will then describe the failure case: the moves still go ahead, the result carries the reason as `saveError`, and the caller shows it, so those items are in no run. I still need to confirm that the result really has that field and that callers surface it. The sentence about counting every move as in flight stays as it is.